The bottom classifier's sample walk is hard to follow: one long loop mixes accumulating per-sample status counts with the per-state rules for when the bottom becomes valid, too deep or too shallow. The transition rules should be separately readable and checkable, with the classification results unchanged.

Today walkStatuses builds a count per DepthSampleStatus while walking the newest samples, and inside the same loop it switches on bottomStatus. At each state's check position (i equal to a check count minus one) it returns a new state if the relevant count is strictly greater than the allowed count. In the BOTTOM_VALID case it also returns the present status once i has reached both check windows. The two lost states just break and keep walking. I want that switch in a const member, transitionAt(i, counts), so that the loop only walks and counts.

The helper cannot signal "keep walking" by returning bottomStatus, because BOTTOM_VALID legitimately returns bottomStatus to stop early. So it returns std::optional<BottomStatus>, with nullopt meaning "undecided". Its parameter type has to be declared in the header. That means the count array's size constant moves out of the source file's anonymous namespace and sits next to the enum as kDepthSampleStatusKinds, and the StatusCounts alias is shared by both functions. The constant must stay at five, matching the enumerators 0 to 4. Tests should pin the current behaviour: each transition fires only at the exact check index and only when the count exceeds the allowed count, a valid bottom stops once past both windows, and the lost states fall through to the present status.